Every pane benchmark times its bare sqlite3 baseline by passing a lambda that calls sqlite3_bind_* on a raw statement. Each benchmark file therefore includes sqlite3.h and handles binding indexes on its own. In the upcoming-entries search this even means a query that uses ?2 while ?1 is never bound. I want the search text or date to be given as plain values, and the bare listing kept apart from the pane helpers, so that writing a baseline does not mean touching the sqlite3 API.

Right now BenchPane::timeListing opens the store read-only and runs listKeysAndFirstScreen on each iteration. That function reads every key from `keys`, then reads the first kFirstScreen rows through `byKey`; timeListing then sets the "rows" counter and sets the label. Parameters come in through a std::function<void(sqlite3_stmt *)>, so the items, clients and upcoming benchmarks each include sqlite3.h and call bind_text or bind_int64 themselves. I plan to move this bare listing into its own BareList header, with BareList::time taking a QVariantList of positional parameters. That way callers build only queries and values. I choose a value list over keeping the callback because every present binding is a byte array or an int64. A value list also makes the parameter count visible where the SQL is written.

I have to update the three callers. The items search passes the "%word%" pattern. Clients pass either an empty list or the contains and begins patterns, so ?1 and ?2 are bound as before. The upcoming search should switch from ?2 to ?1 so it lines up with the first parameter. Its date case passes an int64. Each caller then calls state.SetLabel itself. BenchPane::kFirstScreen now comes from BareList::kFirstScreen, so both stay at one value. I still need to check that QByteArray variants bind as text and not as blobs, since LIKE might behave differently otherwise. The "rows" counter also has to survive. A test should confirm that the search variants still return the same row counts as before.